The journal benchmark times a batch recorded after a preview, one recorded without a preview, the run with each file looked up but no journal, and the bare run. It never times a journal that has reached its bound. I want that case timed too, with the compaction that follows the run timed on its own, so the cost of a full journal shows up.

Today the header says both cases are timed, and lists four runs: recorded after a preview, recorded without one, the run without the journal but with each file looked up, and the bare run. The recorded-after-preview case probably starts from a journal with room to spare. So nothing measures what a rename costs once the journal sits at its bound and must be compacted. If compaction were folded into the run's time, it would hide how the run itself behaves. That is why I want it timed apart, after the run is over.

I'll split the after-preview case into two: a journal with room and one at its bound. That gives five runs. The bound case needs its journal filled before the clock starts, and its compaction gets a timer of its own. The header comment must now describe five runs. The usage line stays as it is: 5 rounds in /dev/shm by default, and the journal sits in the same folder as the files. What the benchmark needs to guarantee is that the bound case really starts at the bound, so that compaction happens in every round.